When the window export test fails, the whole-tree comparison gives no useful clue as to which file is wrong. Export files such as vCards now carry long folded photos and per-run content. The failure should name the files that are missing, unexpected or different.

Right now exportWritesTheTree clicks SaveButton and compares SmallBackup::treeOf of the chosen Quorvane folder against SmallBackup::exportTree with a single QCOMPARE of two maps. The expected tree is getting richer. Contacts become proper vCard 3.0 with folded PNG photos. Some content, such as a DTSTAMP, probably varies by export time and is held as a placeholder. When one entry is off, a map comparison reports only that the maps differ. That is useless when the values are kilobytes of base64. I want a helper in SmallBackup, treeDifference, that takes the actual and expected trees and returns an empty string when they match, or else a readable account of what differs.

I use QVERIFY2 with that message rather than writing a per-key loop inside this one test. That way other tests can share the helper, and it can also handle normalising the time-dependent parts in one place. The helper has to cover three cases: keys present only in the actual tree, keys present only in the expected tree, and keys in both with different bytes. The test should still fail on any of these. The following check of the status message uses exportTree().size() and stays as it is.